For a two-zone lottery (front numbers plus a back zone), the wheel/matrix window today produces front-number tickets only, so the result can't be played as-is. Users want to choose back-zone numbers so that each wheel ticket is written once with every possible K-set of them. The result should show, count and save as complete tickets.

Right now generateFrom fills m_rows straight from WheelTickets, and showRows sizes the grid from the ticket size alone. The header just declares m_rows and the number controls, so nothing in this window knows about the back zone. When the lottery is two-zone, I'll read backN and backM from the lottery and give the user a back-number field that starts out with every back number. Each wheel ticket then gets extended by each backM-set of the chosen numbers, using the combine helper from the total-filter code rather than writing my own.

The shown ticket then has two parts. So I'll record m_frontSize next to m_backN and m_backM, which lets saving and printing split a row back into front and back numbers. The grid gets extra 后区 columns, and m_edtjushu keeps showing the wheel's size while the label gives the product. A single-zone lottery keeps m_backM at zero, so its path should behave as before.

Tests should pin down the row count (wheel size times the number of back sets), the row layout with back numbers after the front ones, and what happens when the back entry is bad.